The emulator has no BFILE support. A column declared BFILE is not recognised, BFILENAME is not understood, and a client cannot allocate a file descriptor. It also cannot bind or define SQLT_BFILEE, so that SQL moving a BFILE through a locator is rejected as an unsupported type. Code written against real OCI that selects a BFILE into a file locator, or binds one into a statement, fails before it can read anything. We want BFILE columns to travel through binds and defines the way Oracle's do. A BFILE fetched into an ordinary value buffer should give ORA-00932 instead of some converted value.

Today TBindHandle::CheckType accepts only transfer types and LOB locator types, and TDefineHandle::CheckType accepts transfer types plus SQLT_CLOB and SQLT_BLOB. Any file locator dty raises UnsupportedType. ValueAt steps by a pointer's size only for LOB locators, so an array bind of file locators would step by ValueSize and land on the wrong addresses. Apply has no case for a file locator. StoreColumn will convert whatever SQLite holds into the caller's buffer and has no notion of a BFILE column type.

The locator side is being built elsewhere in a file-locator module. It has the descriptor allocation for OCI_DTYPE_FILE, StoreFileLocator called from FetchRows, and the LOB entry points dispatching on IsFileLocator. This file has to admit the new dty and route it. I mirror how LOB locators are handled. IsFileLocatorType joins IsLocatorType in CheckType and in ValueAt's stride, since the caller passes an array of descriptor addresses whatever size it gave. Apply gets a SQLT_BFILEE case that hands the locator address to BindFileLocator before the generic text/number cases, so none of them tries to read the descriptor as data. I could fold file locators into IsLocatorType itself, but that predicate also drives StoreLocator and the LOB rowid plumbing in FetchRows, which must not see a BFILE, so I keep the two predicates separate.

Defines admit the file locator dty too. FetchRows sends those to StoreFileLocator, so Store never gets one through the normal path. StoreColumn still needs a guard. If a column's type is OraTypeBfile, or a value buffer somehow carries a file locator dty, a value buffer cannot hold it, and Oracle answers ORA-00932 (inconsistent datatypes). So StoreColumn throws EOciError(OraInconsistentTypes) before reading the SQLite value. Placing the check ahead of the NULL test means a NULL BFILE fetched into a string buffer also errors. That is stricter, but it is consistent, and it still needs a check against real Oracle.

Tests should cover several paths. Fetching BFILENAME(...) or a BFILE column into a file locator through a SQLT_BFILEE define should succeed, with OCILobLocatorIsInit and the length and read calls going through. Binding an array of file locators should pick up the right descriptor per iteration. Defining the same column as SQLT_STR should fail with ORA-00932. Binding or defining SQLT_BFILEE should no longer report an unsupported type.